The app menu test that opens a file dialog after the settings dialogs have closed every window assumes the dialog starts in the site directory and types only "B3F.png". The start directory depends on earlier dialogs in the same process, so the test is flaky. It should pick the file reliably wherever the dialog opens.

Today the test's modal answer finds the QFileDialog's "fileNameEdit" line edit and types "B3F.png" into it with keyClicks. The comment assumes the dialog opens in the site directory. That holds only when this test runs alone. QFileDialog probably remembers the last directory it used, so an earlier dialog in the same test process can leave it starting somewhere else. Then the bare name points to nothing, and the dialog either stays open or returns the wrong path.

I would rather not force the dialog's directory, because the test should drive the dialog the way an operator does. Instead I build the full path with m_site.File("B3F.png") before the answer is set up and put the whole path into the name field with setText. That works no matter where the dialog starts. It also avoids typing a long path key by key, which could keep popping up the completer. The existing Escape on any active popup and the Return key press stay as they are.